Two leftovers in the connect dialog need fixing. Choosing a network device and pressing Connect does nothing yet, which is expected, but the busy hourglass pointer stays on screen afterwards, so the program looks hung. Separately, confirming Disconnect while the Maintenance screen is open only hides that screen. It still counts as open, so the next Disconnect asks about it again. Disconnect should unload the Maintenance screen straight away and really destroy it, and the network-device path should hand back the normal pointer. The tests should check both.

Today `connectSteps` returns early when `selection.portIndex >= 8`. By then the busy pointer has probably already been set, and nothing resets it, so an override cursor stays on the application after a connect that does nothing. The fix is to call `mainWindow::SetNormalPointer()` just before that early return. I will not restructure the function so that the pointer is reset on every exit. The serial path has its own steps, and I only want this one branch to stop leaking the cursor. In `ListsComeFromTheCommunicationTable`, after `connect()`, I'll assert that `QApplication::overrideCursor()` is null.

For Disconnect, the current test builds the maintenance window on the stack and only checks that it becomes invisible. That matches behaviour that hides the form rather than unloading it. A hidden form probably still satisfies `basFunctions::FormIsOpen("frmMaintenance")`, which is why a second Disconnect asks for confirmation again. I want the form unloaded. The test therefore has to create the window on the heap and watch it through a `QPointer<QWidget>`, because a stack object that gets `deleteLater` would be destroyed twice. The test will also include the status header, which probably declares `FormIsOpen`.

The test should pin down two things separately. First, right after the confirmed Disconnect, `FormIsOpen("frmMaintenance")` is already false, even though deletion is deferred. Second, once `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` runs, the pointer is null. The first answer of No must still leave the window visible and the drive connected. The disconnect code that unloads the maintenance form still needs a look, to make sure it takes the form out of whatever `FormIsOpen` consults, and not just hides it.